The main window has several rough edges. Tab stops on each tool bar button before it reaches the real controls. Focus moves through the bottom bar in a jumbled order instead of going from Build to the right-hand combo and then to Filtering. Window centring is worked out by hand rather than by the shared form behaviour. When loading the play-lottery settings, only an outright refusal is reported, and any other problems during loading pass silently. Keyboard users and anyone loading bad settings should get predictable focus and clear error messages.

Right now the constructor centres the window itself, taking the primary screen's available geometry and subtracting half the width and height. The form base class probably already has a centring helper, SetCentredOnScreen, so I'll call that and let every form behave the same way. I still need to check that it behaves the same when the primary screen is missing. The tool bar buttons are built in a loop and keep the default focus policy, so Tab visits them. Setting Qt::NoFocus on each one keeps Tab on the window's controls, and mouse use is unaffected. In the bottom bar, widget creation order decides tab order, and I'll fix it explicitly with setTabOrder: BitBtnBuild, then ComboRight, then BitBtnFiltering. Both calls need the widgets to exist and share the same window, so they go after creation in CreateBottomBar.

LoadPlayLottery shows load.Refusal and then returns if load.Loaded is false. The load result also carries Faults, which are never surfaced. I'll show a warning for each fault after the refusal and before the Loaded check. That way faults still appear even when loading aborts. Several faults mean several dialogs, which I accept for now. Tests should confirm that tool bar buttons cannot take focus, that the bottom-bar focus chain runs in the stated order, and that every fault produces a warning.